Today a poller that dies without being asked is noticed by a separate watch process, "QVPingerWatch". It logs the event and, one polling interval later, sends "Pinger Update" to the daemon over the daemon's own port. That extra process has to be killed on every stop, and the restart depends on a network round-trip to ourselves. The daemon should notice its own poller's unexpected end instead, including the first poller that the launcher started. It should still log "poller ended unexpectedly: ..." and start a new poller on a fresh list 5 seconds later. A SIGTERM to the daemon must leave the poller running.

Right now `startPoller` sets the run flag, flushes and forks. In the child, `runPoller` calls `leaveDaemon` to reset SIGTERM/SIGINT and close descriptors from 3 up, runs `qvPinger->Poller`, logs any exception, then flushes and calls `_exit(0)`. The parent calls `watchPoller(pid, assignedPort, pollIntervalSecs)` to fork a watch, and hands both pids to `pollerStarted`, which wraps them in `PidFd`s. `stopPoller` first SIGKILLs the watch and waits for it, and only then runs the flag handshake with the poller. So every poller costs a second process. That process holds the poller's descriptor and talks back to the daemon through its port, and it adds a kill-and-wait step to each stop.

The daemon is already sitting in an accept loop, so it can do this watching itself. I'll override `idleMs` and `idle` so the loop calls back every 250 ms while no request comes. In `idle` I ask the run-status side, through a new `pollerEndedUnasked`, whether the poller ended while nobody had asked it to stop. If it did, I log the same "poller ended unexpectedly: process %d ... a new poller starts in %d seconds" line and record a deadline one polling interval ahead. I do not sleep inside `idle`, because that would block requests for 5 s. Later ticks just compare against the deadline. When it passes, the daemon serves itself `{"sysRequest", "Pinger Update"}` through `service`, so a restart blocks the loop no longer than an engine-sent update would. Going through `service` rather than calling `init` directly keeps one path for building the fresh list and stopping any leftover poller.

Forking moves into `startPollerChild`, built on `ChildProcess`. The flag is still set before the fork, for the same reason as before: an update served before the child first runs must still find a poller to stop. The child restores the default signal handlers, signals ready and then releases its link to the daemon, because the poller must outlive a daemon that gets SIGTERM. `runPoller` then shrinks to plain work that returns, and per its new comment the child ends with status 0 either way. The watch's SIGKILL in `stopPoller` goes away, replaced by clearing `watched`.

There are a few edge cases. `init` and `finish` clear the pending restart, so an explicit update or a "Terminate" cannot be followed by a stale self-update. A successful self-update probably clears it through `init` as well, which I still need to confirm in `service`. If the self-update throws, I log it in the same "ERR: sysRequest() - ..." form the engine path uses, drop the pending flag, and let the accept loop go on. While a restart is pending I don't poll for endings again, so one death yields one restart. The first poller is started by the launcher before the daemon exists. The daemon therefore has to hold a descriptor inherited from the launcher for this to work, and that inheritance in `ChildProcess` needs a look.

For tests, the parameterised PollerEnd case should still see the log line and a new poller on a fresh list, now attributed to the daemon, and a killed poller must still not stop its daemon. A new test should send SIGTERM to the daemon alone, then check that the same poller pid keeps pinging and ends on its own SIGTERM. It should also clean up the semaphore set, since only "Terminate" removes it. On the `ChildProcess` side, a child that releases its link should keep no parent descriptor and must not report the parent as gone.